The table lock decides who holds a table by what the lock file says, not by whether a running process holds it. A leftover file naming another host, or a pid that now belongs to some other process, blocks or misleads forever. Also, merely checking a lock we hold can quietly release it for other processes. The lock file is also written by whoever can write in the folder, yet its host text goes straight into a message shown to people. I want "held" to mean a live process holds the file. Its contents should only name the holder, after being cleaned up for display.

Today the tests pin down a lock that trusts the file's text. A file naming a dead pid on this host is taken over. A file naming any pid on another host is respected as held, because it cannot be looked up. A file naming a running pid on this host, such as the test's parent, also counts as held. So a crash on another machine, or pid reuse here, leaves the table reported as held for good. The lock code is moving to a record lock on the open file, so that the kernel, not the text, says whether someone holds it. The test file has to change to describe that rule.

The first thing I want pinned is the trap with process-owned fcntl locks. A process loses all its record locks on a file at the first close of any descriptor of that file. So when a second TableLock in the same process looks at the file and closes it, the first lock is gone. In the existing test that already checks a second lock sees 'H', I add a look from a child process afterwards. It must still see 'H' with our pid. That catches a fallback that silently drops the lock.

The old table of left-behind files becomes one rule: if the record lock is free, the file is taken over whatever it says. That covers a dead pid, an empty file, junk, another host, the parent's pid, our own pid, and pid 1 on another host. Each case ends with our holder text in the file and mode 0600, as before.

For held files I need a holder that is not a copy of the program, because anyone who can write in the folder can plant a file and lock it. So I make OtherCopy run a supplied function that tries the lock and calls back with its state. The existing constructor wraps a real TableLock in such a function. A planted holder opens the path, writes arbitrary text, takes a write lock and sets a mode. It reports 'A' on success and 'F' otherwise. While it is held, tryLock must return 'H' and leave the file untouched. Once the holder is killed, tryLock must return 'A' and rewrite the file.

The holder-naming cases set the display rules. Markup passes through as plain printable text. Control characters become '?', and a multibyte UTF-8 sequence or a stray high byte becomes one '?'. An overlong host is cut to 255 bytes. A last line without its line break is still read. The holder is named as 0 with an empty host when the pid is 0, when the pid is 4294967296 (too big for a pid), when the host line is empty, or when the text is not a lock at all.

Last is another user's file in a folder that user owns, checked from a child running as the ordinary user. If the file is readable but not writable and nobody holds it, it must be replaced ('A'). The exact mechanics of replacing it still need a look in the lock code. If it is readable and held, the holder is named. If it is not readable at all, nothing can be learned from it, so it is taken as held with pid 0 and an empty host, whether or not anyone really holds it. The message code elsewhere is changing to drop the "(process … on …)" part when the pid is 0, and to fill in pid and host in one pass.